Today a full fetch puts the files in a fully random order. That spreads many launchers across packages, but it has two costs. Large files often start late and hold up the end of the download on a single thread. Neighbouring records of one package are also scattered, so the reader cannot join them into one ranged request. The version-switch fetch has the same problem. Wanted: big files start first, the rest keep store order but begin at a random point, and the spread across launchers stays.

Right now ShuffleFileOrder runs a Fisher–Yates shuffle with a std::mt19937 generator seeded from QRandomGenerator64. The get-latest worker calls it only from CollectFullFiles, and the version-switch worker calls it on its own list. The shuffle breaks up store order, so records that sit next to each other in a package stop being requested together. It also places the largest files anywhere in the list, so one of them can end up last on one thread. My plan is to keep the randomness but make it coarser. I rotate the list by a random start taken from QRandomGenerator64::bounded. Then I pull out the files of at least kLargeFetchBytes and sort them largest first with a stable_sort. The rest follow in their rotated order.

The size comes from a callback, and the callers wrap RemoteFileSize. A negative value means the size is unknown, so that file simply stays with the rest. Lists with fewer than two entries return early. In get-latest I move the call to cover every collected list, not only the full one, so CollectFullFiles just lists. The range-read test stops expecting exactly one 206 per file. It should now check that each request starts and ends on record bounds and that there are no more requests than files.